The script parser, the replay engine, the trace writer and the cut-short handling sit under the replay tool's own directory and namespace. Yet the desktop recorder, the benchmarks, the test scenarios, the soak test and the fuzz harness all depend on them too. That placement suggests these pieces belong to the command-line replayer alone. They should live as a shared core that every consumer includes from one neutral place, and the replay tool should keep only its own options and summary.

This fuzz harness includes app/replay/replay.h and app/replay/script.h. It names replay::ScriptReader, replay::parseScript, replay::ScriptError, replay::Script and replay::Replay. It checks three things. First, a script fed in small pieces reads the same as the whole text. Second, a parse error message begins with "fuzz:" and carries a ": " after the line number. Third, a run writes at least the load line. None of that is specific to the replay executable. The same types serve the desktop Recording, the benchmarks and the test support code, so the replay namespace is misleading.

I am moving the shared pieces into app/core under a core namespace. That covers script, replay, cut_short, output_file and script_file. The replay tool's own Options and summary stay in replay::. I am not leaving forwarding headers or namespace aliases in the old place. A clean rename makes every user say where the code really lives, and a stale path fails to compile instead of quietly lingering. Each consumer needs the same mechanical edit. That includes this harness, the replay tool's tests with kMostEvents, kLatestScriptTime and kLongestLine, the scenario and soak support, and the session benchmark with TraceWriter::Sink. I should probably also check the build files and any other includes of the old headers.

Behaviour must not change. This harness keeps the same checks and the same kRunMs budget. The existing tests on piecewise reading and the event and line limits still pin down that the moved code reads and refuses exactly as before. No new test is needed beyond everything building and passing.